Remote clients can only set a parameter by its number. We want them to name it by its name or by a shown value. Because a command may wait in the queue, it must be resolved against the unit selected when its turn comes, not on arrival.

Today SetParameter checks the 16-bit bounds up front and then queues work that checks the number against g_paramTable, requires a selected unit, and checks the value against the record's range (a time code counts from 0). It then writes the word with SetParameterWord and rebinds the knobs. A name or shown value can't be turned into a number and raw value on arrival. The selected unit, and so the tables, may differ by the time the queued work runs, so resolving early and then calling SetParameter would check the wrong tables.

So I'll add an override on ControlActions that queues a finder. The finder's result carries a refusal, a number and a value. I'll move all the run-time checks and the write into a private SetNow, so both paths share them. For a found value, the 16-bit check has to happen inside the queued work, because the value only exists then. The interface, the result type and the remote servers still need matching changes. Tests should pin three things: the name is resolved against the unit selected at run time, the finder's refusal reaches the client, and a found value outside 16 bits is refused.